Four places in the proxy code each carry their own copy of the same "read a small regular file, but only up to a size limit" routine. The copies have already drifted: only the proxy INI reader refuses to follow symlinks. I want one shared routine that every caller uses. The INI reader must keep refusing symlinks, and the script readers must behave as they do today.

In this file, ReadSmallFile opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It fstats the descriptor and rejects anything that is not a regular file or whose st_size exceeds kMaxFile (256 KiB, typed off_t). Otherwise it sizes the string to st_size and loops on read until it is full or read returns zero or an error. It then trims the string to what arrived and returns true even after a short read. The script readers in the other files repeat this body almost line for line, but without O_NOFOLLOW. Their limits are typed size_t in some places and off_t in others, and each casts differently in the comparison.

I am moving this into one helper in the diag area next to UniqueFd, with the limit as a size_t parameter. O_NOFOLLOW is the one real difference between the copies, so it becomes an optional flag that defaults to off. The CProxyIni constructor passes it on, and the script callers pass three arguments and keep following symlinks. kMaxFile and the script limits become size_t so no caller casts anymore, and the helper must do the st_size comparison with correct signedness.

The helper should keep the old semantics exactly: a non-blocking open so a FIFO cannot hang the caller, rejection of non-regular files, rejection above the limit, and acceptance of a file exactly at the limit. A truncated read still returns true with the partial text. Afterwards I need to check whether the fcntl and stat includes here are still used, probably by WriteAll or CreateProxyIniFile.

Tests should pin down the following:
- a symlinked INI is ignored and yields no sections, while a symlinked script is still read;
- a FIFO is rejected without blocking;
- a file of limit-plus-one bytes is rejected;
- a file of exactly limit bytes is read in full.